The parameter table repeats itself. Each number's accepted range is written twice: once as the lowest and highest values, and again as hand-typed text such as "1 to 247". The communication settings also say "after a restart" in their notes, although a flag already marks them. The station-address and offset limits are typed out again elsewhere: in the restart handling, in the scan defaults and in the calibration code. These copies can drift apart, so `list` could show a range the set does not enforce. Each fact should live in one place, and everything that shows it should follow from there.

Today each entry in the Parameters() table carries lowest and highest, which the set checks against, and an `accepts` string that AcceptedValues hands back verbatim for numbers. For address, offset, upper, lower and auto-send-interval, that string copies the bounds by hand. The notes on address, baud, parity and stop-bits each begin with "after a restart", which the `communication` flag already says. Outside the table, ActsAfterRestart compares against 1 and 247 directly, ScanOptions defaults to 1 and 247, and the offset's -128 and 127 tenths sit in the calibration header. PlaceAfterRestart names "address", "baud", "parity" and "stop-bits" itself instead of asking the table for its communication settings.

I will drop `accepts` and build the range text from the bounds. The one subtlety is formatting. The offset and upper limits are kept in tenths and must read "-12.8" and "12.7", while the address must read "247", not "247.0". The set operation's encoding already tells me which case applies. When it is TenthsMultipliedFirst, I round the end to tenths with lround and format it with TenthsText. Otherwise I llround it and use DecimalText. This keeps the text honest to what the module stores and avoids storing a format flag per row. Only settable numbers have a range to show. I therefore guard on IsSettable before touching `p.set`, and read-only numbers get an empty string, as their empty `accepts` gave before.

One edge to check is "lower", whose note says the window rounds to whole numbers before writing tenths. Its old text was "-3276 to 3276". If its set operation uses the tenths encoding, the new text may come out as something like "-3276.0", depending on how TenthsText treats whole values. That needs a look and a test. A floating-point bound such as -12.8 does multiply to exactly -128, but I round rather than truncate all the same.

For the limits, I will put the station address bounds, the broadcast station and the offset tenths in the parameters header. The table's offset row divides the tenths by ten, so the calibration trim and `list` share one source. The scan defaults and ActsAfterRestart should use the same constants. A CommunicationParameters() helper that filters on the flag replaces the hand-named list in PlaceAfterRestart. Parity in ActsAfterRestart should map through the parity value list rather than hard-coded 1 and 2. The calibration header then needs to include the parameters header.

Dropping "after a restart" from the notes means `list` must say itself, from the flag, which settings wait for a restart, or that information disappears. I still need to check that `list` does this. Stop-bits keeps only its remark about a PC sending 2.0 to a module at 1.5. The other notes lose their leading empty string as the field goes away, and every initializer shifts by one position. I will check that none slides into the wrong field. The wide-read pointer and the station-zero flag for module-temperature and ad-ch1 must still land in the right place.

Tests should pin the exact range text of every settable number: "1 to 247", "-12.8 to 12.7", "-3276.8 to 3276.7", whatever "lower" yields, and "0 to 65535". They should check that AcceptedValues is empty for read-only numbers such as temperature. They should check that CommunicationParameters returns address, baud, parity and stop-bits in table order. They should also check that parity codes 0, 1 and 2 still map to none, odd and even after a restart.